When a button has the keyboard focus, pressing Enter does nothing. On the desktop the program was written for, Enter presses the focused button even when another button is the window's default. Under Qt the focused button swallows the key without acting on it, so the window's own Enter handling never sees it either. Enter on a focused button should click that button, once per press, with or without the keypad.

TButton wraps a QPushButton and calls setAutoDefault(false), so that Enter and Esc stay with our own window-level routing. The catch is that the QPushButton still consumes the Return/Enter key press when it has focus and, not being auto-default, does nothing with it. So the key is lost twice over: the focused button doesn't click, and the window's Enter shortcut never hears it. I'll install an event filter on the button widget instead of subclassing QPushButton, because TWinControl is handed a plain QPushButton in the constructor. Parenting the filter to that widget ties its lifetime to the button.

The filter has to handle ShortcutOverride as well as KeyPress. If it doesn't, a window-level shortcut bound to Enter can grab the key before the button gets a key press. Accepting the override keeps the key for the button. It should only react to Return or Enter with no modifiers, but it must still ignore KeypadModifier so the keypad Enter counts. Auto-repeat presses should be eaten rather than clicked, so that holding Enter doesn't fire repeatedly. Clicking goes through click(), which emits clicked and so reaches our guarded Click(). A test should check that Enter and keypad Enter on a focused non-default button click it exactly once, and that Shift+Enter and auto-repeat don't.